Texts drawn by the flat, atlas-based path and texts drawn through the bitmap display lists can come out in different colours under the same lights. The flat path lights each glyph corner in its shader from the shading state it is handed, while the list path leaves the raster colour to the driver. A text should look the same whichever path draws it. Both paths should take their colour from the lighting set in the GL context when the text is drawn. Callers should no longer have to pass a shading state to the flat drawing's `draw`.

Today `FlatTextDrawing::draw` puts fourteen floats into each glyph corner. These are the window position, the atlas texels, the text's colour, the eye normal of its raster position and its eye position. The vertex shader is built from `lighting_glsl()` plus the glyph source, and it calls `lit(n, gl_MultiTexCoord1.xyz, gl_Color)`. It optionally normalises the normal, and it takes its lights from uniforms that `set_lighting_uniforms` fills from the `ShadingState`. So it needs a normal array and a second texture-coordinate array on unit 1. The list path in `draw_bitmap_text_body` just calls `glRasterPos3f(0, 0, 0)` and lets the driver light that raster position. Two separate lighting computations, fed from two places, are free to disagree, and that is where the colour mismatch comes from.

A raster position gets exactly one colour, so every corner of a text has the same lit colour. Lighting per vertex in the shader therefore gains nothing. I will compute the colour once on the CPU with a `ContextLighting` that reads the context's lights. The same computation runs in both paths. In the list path, `set_raster_position_lit` reads the modelview and the current normal and gets the lit colour. It then briefly disables `GL_LIGHTING` so that colour is latched as the raster colour, sets the raster position, restores the text's own colour, and re-enables lighting only if it was on. Keeping the shader and feeding it better uniforms would still leave two implementations to keep in step. Reading the context state directly also makes the `ShadingState` parameter unnecessary.

In the flat path the shader only passes `gl_Color` through, and its source now carries its own `#version 120` line. I drop `normalize_normals`, the normal array, the unit 1 coordinates, and the `set_lighting_uniforms` call. The teardown only has to disable the texture-coordinate array on unit 0, which is the client-active unit after the set-up, plus the colour and vertex arrays. `Corner` and `Look` shrink to the lit r, g, b. The header's `draw` loses the shading argument, so its callers need updating. `eye_normal` leaves this file, because both paths now need it and it is probably best placed with the context lighting. That needs checking, since the list path calls it with the raw modelview array.

Lighting one `ContextLighting` per text would be wasteful, because many texts share a colour and a turn. When no light and no viewer stands at a point, the result depends only on the colour and the eye normal, and the normal only changes with the turn. So I keep the last colour in `lit_colour_of` together with its `Look`. I reset it whenever the turn changes, and I bypass it whenever `lighting.depends_on_position()` says positional lights or a local viewer make the eye position matter. The inequality of the optional against the colour array is true when the optional is empty, so the first text always gets lit. `ContextLighting` is built once per `draw`, after the viewport and current normal are read, so it sees the state of that frame.

There are edge cases to keep in mind. The current normal is still read once per frame and only turned by each text's matrix. Texts whose raster position is out of view or that place no stamps never reach the lighting step. The colour the list path leaves current must stay the text's own, or later drawing would pick up the lit colour.

Tests should check that a text drawn by the flat path and by the list path gets the same colour. They should cover a directional light, a positional light, a local viewer and lighting switched off. They should show that texts sharing a colour but under different turns, and texts at different positions under a positional light, each get their own colour. They should also check that the current colour and the `GL_LIGHTING` enable state are unchanged after a list-drawn text.